The port settings dialog lets an HTTP or HTTPS entry choose which status codes count as up, but nothing else about the request it sends. Users cannot pick the method (HEAD, GET or POST), set a path, add headers, send a body, choose whether redirects are followed, or say that the page must contain text, lack text or match a pattern. The dialog should show and edit these for the HTTP kinds only. It should refuse, with a clear reason and the focus on the field at fault, anything that could not be sent, so a check goes out as the user meant it.

The form today handles the HTTP kinds only through the status row. `init` fills the choice and the codes field, `onHttpStatusChoiceChanged` enables the row when `judgesHttpStatus(protocol)` holds, and `onOk` reads it through `readHttpStatus`. The entry's request is an `HttpRequest` with a method, path, headers, body, a redirects flag and a `ContentRule`. The form has no field for it and no way to edit it. I give the form a `request` member. For kinds other than the HTTP ones it stays as it came, so switching kind and back loses nothing.

The controls interface gains the rows: a method index, path, headers and body fields, a redirects box, and a content rule choice with its text. It also gets one `setRequestEnabled(request, body, contentText)` call, so enabling is decided in one place. `onRequestChanged` mirrors the status row's handler. Everything is usable only when `judgesHttpStatus` holds, the body only for POST, and the rule text only when a rule is chosen. `onProtocolChanged` must call it too, or the rows stay enabled after a switch to TLS or generic TCP. In `init` I map the stored method to an index, falling back to HEAD if it is beyond `MethodPost`, and map `ContentRule::Kind` to the choice enum. I fill the text from `operand()` and then call `onRequestChanged`. The choice and method lists come from static text helpers so the dialog's combo boxes match the enum order.

Reading belongs in a new `readRequest`, called after `readHttpStatus` in `onOk`. It returns true at once for non-HTTP kinds, so the stored request survives. Between the two reads I check `alive` again, because the status read may have shown a message while the dialog went away. I read all four texts through `DataExchange::readText` with `kMaxRequestText` as the cap. The Windows edits return CR LF, but the rules expect LF. The dialog's multi-line wrapper already adds CR on display, so on reading I strip the CR of each CR LF pair in headers and body. A path typed without a leading slash is meant from the root, so I prepend one; an empty path becomes "/". A method index out of range falls back to HEAD.

I do not re-implement validation here. I build the rule from the choice's word plus the text through `ContentRule::fromText`, then hand the whole request to `checkRequest`, which reports a `RequestProblem` and, for header problems, the offending line. Each problem maps to a message and a field to focus: the path field for a bad path, headers for a malformed or reserved header (the line goes into the message), and the rule text for a bad pattern (with the rule's `error()`). HEAD with a content rule cannot be fixed in a single field, so it focuses nothing. `BadMethod` shares that message, since the index is already clamped. An empty rule text with a rule chosen is refused before building the rule. The focus call is guarded by `alive`, as elsewhere in the form.

Only after every check passes do I move the read request into `request`. A refusal leaves the form as it was. If the rule choice is "none", leftover text is ignored, not refused.

Tests should pin down several things. `init` should fill every row from a POST request with lacks-rule. The three enable flags should follow method, rule choice and kind, including HTTPS on, and TLS and generic TCP off. Acceptance should cover a slashless path with a query and CR LF headers, and HEAD with no rule but leftover text. Each refusal needs its exact message and focused field: HEAD with a rule, a path with a space, a header without a colon, a reserved Host header, an empty rule text, and an unclosed regex group.